When a patrol checks a very large page (many thousands of lines), the window stops responding for noticeable stretches. This happens while the page text is fetched and cut into lines, and while List1 is filled. The window should keep answering throughout, so the user can move or close it mid-check. The result must stay the same: the same rows in the same order, and the same hits mailed.

Today CheckPage does three things in one step: it reads bodyInnerText, narrows the text, and cuts it into pieces. Only after all of that does it pump. Then, for every line, it adds one row to List1 and calls pumpAndGoOn, which runs a full pass of the event loop. RecordNewHit also calls pump::doEvents for every line it skips as already seen. A pass of the event loop costs far more than examining one line, so a large page is slow. And the long single step before the listing starts leaves the window frozen. I'll split the fetch, the narrowing and the cut into separate steps with a pump between each. Inside the loop I'll pump at most every kLinePumpMs, which is 8 ms.

List1 is hidden while it fills, so rows can wait in a pending list. They go into List1 in a batch just before each pump, and once more after the loop. Because rows now arrive in batches, a rowsInserted handler can see several new rows at once. The abandon test therefore has to check count >= 3 rather than == 3. I also need to handle a few edge cases. The pending list must be cleared when a new page starts. After the final batch I must check abandonment again, before the list is shown or any mail is sent. Tests should pin down that every row arrives, in order, and that the window can still be closed partway through a page.